Dimension values still end up in awkward places when the layout moves them. Today a level dimension whose value is wider than the room between its arrows has its value lifted higher over the extension lines. It should instead stand beside one end of the line, just clear of the arrow there, ending at that end on the left or starting there on the right. An upright dimension's value should keep its end nearer the line fixed by the line. If that side meets the drawing, the value should move to the other side, still fixed the same way, rather than the dimension shifting into hatching.

At present the generator decides in `dimH` whether a value is "wide" by comparing `valueHalfWidth` with the room between the arrowheads. A wide value is lifted to 34 above the line instead of 24, and the group carries a `reach` of half the line's length plus 40, which is how far the layout may slide the value from the middle. In the layout, `valueBoxAt` always centres the value's box on the marker. For upright lines the marker is set off by half the value's width plus 10, and `beyondHalf` recomputes that offset from the value's width in the layout. Width estimates therefore live in two places, and a value that is too wide is never really given room. It only sits higher, over the extension lines, where it can still collide with things.

I want each marker to say how its value stands on it: left-justified, right-justified or centred. Then the layout never has to work out an offset from a width. Beside an upright line the near end of the value sits at the marker 10 off the line, whatever the width. Changing sides means mirroring the offset and flipping the justification, not recomputing a half-width. For a level line the value is centred at 28 above it. The layout may slide it along, bounded by a distance beyond the line's ends rather than an absolute reach, so `reach` gives way to `beyondEnds`. When it finds no room over the line, it may stand outside either end at the same rise, its near end 10 past the end. At the start it is right-justified, ending there. At the end it is left-justified, starting there.

I could keep the old "wide" lift and just widen `reach`. But then a value too wide for its line would slide partly off the line while still centred, and still hang over an arrowhead. Putting it fully outside one end with its near edge at a fixed gap is what a drafter would do. It also gives the layout a small, discrete set of candidate places to score against the drawing.

There are edge cases. The justification must survive the layout: moving the marker must keep its column (x2 − x1), since the length names the value. The flip across an upright line has to change both the offset sign and `valueJustify`. Centred values must stay centred, which `otherSide` leaves alone. The text indent constant moves to the header because placing by justification needs it on the generator side too. I also shorten the extension overshoot to 8.

Other parts follow from this. `Canvas::marker` takes a justification and writes it onto the line. `dimH` sets `outsideRise` and `outsideGap` on the group. The restore pass in the layout drops its `beyondHalf` arithmetic. The candidate moves in the layout become a struct carrying slide, across and outside, and `shape` builds a group from one. I still need to check the remaining callers of `anchored` for anything else that relied on `beyondHalf`.

The tests should pin this down. The existing slide test switches from `reach = 290` to `beyondEnds = 40`. A new test puts a 60-wide line between extension lines, with a 4-em value and an obstacle on the right. The marker should land at 790, ten before the line's start, right-justified, same y, column width still 4. Another has an upright line at x 500 with hatching to its left. The marker should move to line.x1 + 10, become left-justified, and the line itself should stay at 500.